The sources still use the old MFC-era layout: flat directories like app/, graph/, link/ and logger/, and class names such as CMainFrame, CKVView and CLoggerDlg. We want the code split into core and gui areas, with descriptive class names. That makes the layout easier to navigate and makes clear which parts depend on the GUI. This end-to-end logger test must keep building and passing afterwards.

This test builds the main window with CMainFrame and the app options. It triggers the "open" action, finds the logger viewer with findChild<CLoggerDlg*>, and waits until the model reports loggerShown == 1. The test's behaviour is fine. What breaks is its includes and type names once the tree is reorganised. The window moves to gui/MainWindow.h as MainWindow, the graph view to gui/graph/LiveGraphView.h, the logger dialog to gui/logger/LoggerViewer.h, and LinkEngine to core/link.

I only update names and paths and leave the test logic alone. The findChild lookup has to use the new type, or the test will not compile. The record/ModalScript.h and record/RecordTestUtil.h includes are test helpers, and the sibling tests keep their test-side helpers under their old paths, so I leave those alone. The other tests, such as the benchmarks, the print tests and the link-fault tests, need the same mechanical renames, including CMSComm becoming MeterSerialPort. No new assertion is needed: the existing recording, viewing and export flow already checks that the renamed classes are wired together correctly.